When the game in the main window cannot be reached, the GTK shell shows nothing of its own. If there is no network, the host does not resolve, the connection is refused or times out, or the certificate is rejected, the player is left on WebKit's bare error page. Nothing brings the game back when the network returns. On GTK, the portable shell code needs to learn why a top-level navigation failed, to know when a document actually arrived, and to hear when the system's network state changes. It can then show its offline page and reload the game once connectivity is back.

Today the GTK web view only records when the engine view goes away, in `gone_`. It can also suppress the context menu and hook zoom keys. It listens to none of WebKit's load signals, so a failed top-level navigation goes straight to the engine's default error page. The portable config now has `on_load_failed`, `on_load_committed` and `on_network_changed`, plus the `LoadFailure` and `LoadError` types. The backend has to feed those from WebKit's own signals.

I connect `load-changed` and react only to `WEBKIT_LOAD_COMMITTED`, passing the view's current URI, or an empty string if there is none. I connect `load-failed` but forward only failures whose event is `WEBKIT_LOAD_STARTED` or `WEBKIT_LOAD_REDIRECTED`. Once a document has committed, a later failure belongs to the page, and the shell should not replace it. The `GError` is mapped through a separate `load_error` helper, and `network_available()` supplies the system's view at the time. TLS failures arrive on `load-failed-with-tls-errors` and always map to `LoadError::Insecure`, with `tls_problems(flags)` as the message. These WebKitWebView signals concern the view's own top-level frame, so frames and sub-resources stay out. Pop-ups are views of their own, and they only get the handlers if their own config sets them. Both failure handlers return the callback's boolean to WebKit. True suppresses the default error page; false leaves it to the engine.

The callbacks go through the same weak owner data (`lock(data)`) the existing handlers use, so a destroyed C++ object is never touched. User callbacks are wrapped in try/catch because exceptions must not cross the GObject C boundary. For failures, I put that in a `report_failure` member. It also checks `gone_`, and if the callback throws it returns false, so the engine's page still shows.

The network monitor is the awkward part. `g_network_monitor_get_default()` is a process-wide singleton that outlives any view, so a plain `connect` on the view does not cover it. I give it its own heap-allocated `Weak` copy and a destroy notify that deletes it. I keep the handler id in `network_handler_`, and the destructor disconnects it. That disconnect frees the closure, and with it the `Weak`. I only connect to the monitor when `on_network_changed` is set, so windows other than the main one pay nothing. The handler also skips the call when `gone_` is set.

The shell side must not navigate from inside the engine's signal. The bridge's `watch_game_loads` already posts the load through the backend queue. The backend's job is just to report faithfully and return promptly. The new header include and the `network_handler_` member go along with this work. `load_error`, `tls_problems` and `network_available` need a look to confirm they exist with these signatures.

Tests at the host level cover the portable behaviour: only the main window gets `on_load_failed`, a cancelled failure is left to the engine, and a refused connection navigates to the offline page after pending work runs. They also check that a network-back event after committing the offline page reloads the game. For GTK itself, I would want to check three things: that a failure after commit is not forwarded, that a throwing callback falls back to the engine page, and that destroying the view disconnects the monitor handler without leaking or double-freeing its data.